The About box is gaining the program's picture, with the name, version and copyright drawn over it. The inspection tool that reports on the running program's dialogs gives each dialog's title and its controls' texts, and nothing about pictures. A check therefore cannot tell whether the About box shows its picture, or where the picture sits and how large it is, for example after a DPI change. The dialog report should also give, for each dialog, the place and size of every picture it displays, in the dialog's client coordinates. This makes the new About box checkable like the rest of the window.

Today Dialogs walks every shown #32770 window belonging to the program. For each one it collects WM_GETTEXT from every child in z-order and emits an object with "title" and "texts". A static control holding a bitmap yields an empty or irrelevant text, so the report says nothing about the picture the About box now carries. A test cannot tell a blank box from one with the picture laid out correctly.

I want a separate "pictures" list in each dialog object, next to "texts". Picture places should not go into the texts array. Its order mirrors the children one-to-one, and callers probably index into it, so it has to stay as it is. A picture counts only if the control's style, masked with SS_TYPEMASK, is SS_BITMAP and STM_GETIMAGE with IMAGE_BITMAP returns a handle. The second condition matters because the About form probably creates or replaces its bitmap per DPI, so there can be a moment with no image. That moment should show as no picture, not as an empty rectangle. Other static types, such as icons, are left out for now because nothing needs them.

The place is the control's window rect mapped from screen into the dialog's client area with MapWindowPoints. I format it as a single string, "LEFT TOP WIDTH HEIGHT". That is compact, easy to compare in a test, and keeps JsonList usable unchanged, since that helper joins already-encoded JSON values. So I quote the string myself. The values are plain integers, so they need no escaping, and a 64-byte buffer is ample. A dialog without pictures gets an empty list, so the shape of every dialog object stays uniform. The usage comment at the top should mention the pictures' places.

A test should open the About box and check that it reports exactly one picture. It should check the picture's width and height against the expected scaled bitmap size at the current DPI. It should check that message boxes report an empty pictures list while their texts come out as they did before.